The dungeon room selector is wired straight into the whole application shell. It holds its own copy of the room set, reads level records, opens the level properties dialog, switches the main window's Save menu on, and asks the application to open the room editor. So it cannot be built or tested on its own, and its cell colours only follow what it did itself. I want the grid to work from the one shared open image, so that its cells, its Edit Room button and room opening stay in step with the open room, whatever changed it.

Today RoomGrid takes the whole Application. It keeps its own RoomSetCache and the path it was read from, with loadRoomSet, holdsRoomSetOf and roomSetUnreadMessage built around them. Rm_DblClick hands off to app_.openRoomEditor. LP_Load checks the level against the set, reads a LevelRecord and runs the LevelDialog. The constructor also reaches into the main window to enable the Save menu, and it switches the Edit Room button off unconditionally. Green and blue cells are set by whoever opens a room: the room editor's init colours grid.cell(room) itself. So the grid's picture of which room is open is only as right as every caller that remembers to paint it.

The cause is that room-set state lives in the grid and the rest of the program borrows it. The other pieces are moving to a shared ImageDocument that owns the image, the room set and the open room, and that emits imageOpened, roomSetLoaded and roomChanged. Application also gives it undo stacks for rooms, levels and layouts. Once undo can change the open room, only a grid that listens to the document can keep its cells right. I therefore make the constructor take the document and a Messages object and nothing else. I drop the cache and its helpers, and I drop LP_Load; level loading belongs with the document and the level dialog. The Save menu enabling moves into Application::roomGrid, where the other shell wiring already sits.

I could keep the Application reference and just forward calls to the document. But then the grid still cannot be made without the shell, and the loops through main window and image path window stay. Instead, opening goes through document_.openRoom inside messages_.attempt. On success the grid emits roomOpened, and Application connects that to showRoomWindows. Dismissal also emits a signal, dismissed, rather than the grid telling the shell anything. closeEvent accepts when a closing_ flag is set instead of asking app_.exiting(). Whoever shuts the program down has to set that flag, and that still needs a look. bringBack shows the parent frame and the grid itself, where it used to call app_.showChild.

Colour handling goes into showOpenRoom, driven by roomChanged. It reads document_.openRoom() and takes -1 when nothing is open. It returns early if that matches editedRoom_. Otherwise it turns the old cell blue and the new one green. That early return matters for one edge case: if a click turned the open room's cell blue and the user opens the same room again, roomChanged will not repaint it. So openRoom paints the cell green itself after a successful open. A failed open changes no colour and emits nothing. When the open room goes away, the last cell turns blue and none turns green.

Smaller points. The tooltip and accessible-name loop folds into the cell-creation loop. The Edit Room button starts as document_.isOpen(), so a grid made after an image is open is usable at once, and imageOpened enables it later. selectRoom and openRoom still do nothing with no image open. openSelectedRoom still shows kNoRoomSelected when nothing is picked. The room editor, main window and Application all change alongside this to drop their reach into the grid's cache and cells.

A test should build a grid from a bare document and messages, with no Application. It should check that the button follows isOpen and imageOpened, and that double-clicks do nothing without an image. It should check that a roomChanged moves green and blue correctly, including the change to no room. It should check that reopening a clicked-blue open room makes it green again, and that a failed open leaves colours alone and emits no roomOpened.